A few source lines in the log view, the trace window's save handler and a trace test run past the column limit the project's formatting expects. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

In the log view, isTypedText returns one long expression: the text is non-empty and every character is printable. xOf crams the line lookup, the left() slice and horizontalAdvance into one return. Both run past the length limit. Elsewhere there are two more long lines, the saveFileName call in ButSaveClick and the expected Lines pair in a trace test. None of them is a bug. They only hurt reading and probably trip the formatter.

For isTypedText I break before the && and keep the lambda as it is. For xOf a line break alone reads badly, so I pull lines_.line(position.line) into a const QString local, then measure text.left(position.column). That copy is cheap and gives the same result. The other two just wrap. No test needs to change beyond the rewrapped expectation. The existing tests should still pass, since the behaviour stays the same.